When the notification-icon position is unknown (for example under Wine), the window falls back to a corner beside the notification area. On right-to-left Windows (Arabic, Hebrew), that area sits at the left end of a top or bottom taskbar. Today the window still goes to the right end, away from the tray. It should go to the tray's actual corner.

In the fallback, placeBesideNotificationArea aims past a corner of the usable area, and within pulls the window back to touch that corner. The horizontal side comes only from desktop.edge: left for ABE_LEFT, right for everything else. That is correct for a left-to-right shell. On a right-to-left taskbar, though, a bottom or top taskbar holds the tray at its left end, so the window lands on the wrong side. A left or right taskbar already touches the correct side through its edge. I plan to read the layout direction in readDesktop from the taskbar window itself: Shell_TrayWnd's extended style carries WS_EX_LAYOUTRTL. I prefer this to guessing from the user's locale, because the taskbar's own style reflects what is actually drawn. If the window can't be found, the value defaults to false.

DesktopLayout needs a rightToLeft field, and the header comment on the fallback should mention the left end. The left side should then be chosen when the edge is ABE_LEFT, or when the taskbar is right-to-left and the edge isn't ABE_RIGHT. That keeps a right-edge taskbar on the right. The tests should pin down all four edges with right-to-left on. Bottom and top should move to x = 0. Left and right should give the same results as the left-to-right cases.